The archive-open callback's GetProperty and GetStream are called by the archive engine across a COM-style boundary. Anything they throw can escape that boundary. That includes an allocation failure, or a throwing conversion while converting the open name or a requested volume name between UTF-8 and wide strings. An escaped exception means undefined behaviour or a crash in the caller instead of a failure code. Both callbacks should always return an HRESULT, whatever goes wrong inside them. Their behaviour when nothing goes wrong should stay exactly as it is today.

GetProperty builds an MvPropVariant. If the property is kpidName, it fills it from mvutf8::ToWide(m_openName), then detaches it into the caller's PROPVARIANT. GetStream checks the out pointer, converts the wide name with mvutf8::FromWide, rejects names that are not plain file names, and builds a path under m_folder. It opens an MvFileInStream if the path is a regular file. On failure it records the name once in m_missingVolumes. On success it appends to m_volumePaths and detaches the stream. Several of these steps can probably throw: the string conversions, string concatenation, `new`, and the push_back calls. Nothing catches there, so an exception would unwind straight into the engine.

I want to wrap each body in MvBoundaryGuard with a lambda that captures by reference and returns HRESULT. The guard turns any thrown exception into an error code, and the bodies move inside unchanged. I prefer this to local try/catch blocks in each method. It keeps one consistent mapping from exception to HRESULT. It also matches the direction elsewhere, where the stream and archive QueryInterface methods now go through a shared MvAnswerQuery helper instead of hand-written comparisons. The early returns (E_FAIL for a null out pointer, S_FALSE for a bad name or a missing volume, S_OK on success) now return from the lambda. The guard probably passes them through unchanged, which I should confirm.

There are edge cases. If something throws after *inStream is set to nullptr, the caller still sees nullptr, because the detach only happens last. The MvComRef releases the stream as it unwinds. A push_back into m_missingVolumes or m_volumePaths that throws leaves those vectors as they were. Other callbacks in this class, such as SetCompleted and SetSubArchiveName, still need a look to see whether they need the same treatment. A test should check that the name property and volume lookups still return the same codes: S_OK, S_FALSE for a missing volume or a non-plain name, and E_FAIL for a null out pointer. It should also check that a throwing path yields an error HRESULT rather than an escaped exception.